During a scheduled automatic send-and-receive, reading or booking an auction response can still open a message box. It then waits for a user while the mail session is open. The scheduled run should answer every question itself and write its errors to the log, with no box shown. Messages that are not wholly handled should stay on the server so they can be retried.

Today both ReadEABResponse and BookEABResponse get their message boxes from kv::ui::Dialogs::current(). That means they ignore whatever dialogs service the receiving mailbox is using. EABReceiving already holds m_box, and a scheduled run probably switches that box to a non-interactive service. These two functions go around it. So an APERAK from an unknown sender raises its error box in the middle of a POP3 session. I add an optional Dialogs pointer to both functions. When it is null they fall back to the current service, so callers I don't touch behave exactly as before. EABReceiving passes &m_box.dialogs() in processResponse and in ReadResponseFiles, and storeQuestion uses m_box.dialogs() as well. I choose a parameter over swapping the global current service because it keeps the choice local and does not leak state. The header needs a forward declaration of kv::ui::Dialogs.

While I'm in processSettlement, a stop request can cut readEDA short. In that case nothing is booked, the mail stays on the server, and an info line is added. A partly read settlement still records EDAFileName and its veiling number. The end-to-end test should deliver both a bad settlement and an unknown-sender APERAK. It should then check that no box is shown, that the log holds "Error EDI 12eda", "Error EDI 12eab" and "Cannot determine VeilingNr", and that two messages are left on the server.